On the production page, the slot cells repaint far more often than they need to. Any progress-bar step repaints every cell. So does Start or Scan changing state at the start or end of a run. With eight ports this wastes drawing work and can make the grid flicker. A cell should repaint only when its own look changes, plus at most a whole-page layout when a run starts and ends.

Right now each port's progress uses a native wxGauge. Setting a new value on it lays the whole page out again and repaints every CColorEdit cell. The themed buttons cause the same thing: they fade each state change over many frames, and each frame triggers a layout and a full repaint of the cells. Start and Scan switch state with every run. Paints also ask the theme for the font and colours. CColorEdit calls dc.GetCharHeight() in OnPaint, and CTextLabel does the same. I plan to replace the gauge with a small self-painting bar that only calls Refresh() on itself, and only when the value really changes. I'll turn off the CSS transition on CImageButton under GTK3. I'll give the cells and labels their own font and colour, cache the line height when wrapping, and use the system background style so no erase event goes to the theme.

The test needs the cells' paint counts to mean something, so CColorEdit gets a counter of look changes, incremented in ShowModel. Paints alone can't tell a needed repaint from a wasted one. The test first runs events until the start-up repaints settle. It then sets every gauge and checks that the total cell paints stay the same. Next it runs OnStart to the end. For each port it checks that the look changed at least once, and that paints exceed looks by no more than two, one whole-page layout each when the run starts and ends.